The perceptual ETC1 codeword search still runs only as a plain scalar loop over the eight codewords. The unweighted search already has a vectorised form that is chosen at runtime when the CPU supports AVX2. Perceptual encoding therefore lags behind unweighted encoding, even though it runs for every half of every block it is used on. I want the perceptual search to get the same AVX2 speed-up on machines that have it. It must return exactly the same error and the same chosen codeword as today, bit for bit, so encoded output does not change between machines.

Today SearchEtc1CodewordPerceptual does the whole job in scalar code. It starts bestSum at kPixelErrorBound and codeword at 0. For each codeword it finds, for every pixel of the half, the smallest weighted error over the four modifiers and adds those minima together. A codeword replaces the current best only if its sum is strictly smaller, and the function returns the best sum truncated to an integer. The unweighted SearchEtc1Codeword already picks its implementation once, through a static function pointer guarded by Etc1HaveAvx2(), and I want the perceptual path to follow the same pattern. To do that I rename the current body to SearchEtc1CodewordPerceptualScalar, add an AVX2 variant, and keep the public name as a thin dispatcher. Existing callers then see no change.

The hard constraint is that the results match exactly, because the error is computed in single precision and any change in the order of operations could change which codeword wins a near-tie. So I put one codeword in each of the eight lanes, since there are exactly eight. Each lane then repeats the scalar loop's operations in the same sequence: clamp base plus modifier to the range 0 to 255, take integer differences and integer squares, convert to float, form the weighted sum as B, then plus G, then plus R, keep the running minimum across the four modifiers, and accumulate over the eight pixels in order. Vectorising across pixels instead would mean a horizontal reduction that regroups the float additions, so exact agreement would be lost. The order of the terms in the error and the start value kPixelErrorBound both have to mirror the scalar form exactly, and I still need to check that form carefully before trusting the comment that the sums agree bit for bit.

There are edge cases in the min and the selection. _mm256_min_ps(e, best) returns its second operand when the values are equal, so best keeps its earlier value on ties. That matches a strict "less than" update, and the errors are never NaN. After storing the lane sums, I run the final choice as a scalar loop with the same strict comparison from codeword 0 upward, so a tie still goes to the lowest codeword, as it does now. Integer overflow is not a concern, because a difference is at most 255 in size and its square fits easily in 32 bits. Lane k of the modifier vector must be kEtc1Modifiers[k][j], or the lanes will not line up with codeword numbers.

The AVX2 function has __attribute__((target("avx2"))) so the rest of the file can build without AVX2 flags. It is only ever reached through the dispatcher or the test, after Etc1HaveAvx2() has returned true.

Both the scalar and AVX2 forms must be declared in the header next to the existing search declarations, outside any anonymous namespace, so that tests can call each one directly. That is why the AVX2 body sits after the closing brace of the namespace. The dispatcher's static pointer is set once, on first use.

The test should extend VectorFormsMatchThePlainSearch. Whenever AVX2 is available, it should check that SearchEtc1CodewordPerceptualAvx2 returns the same error as the scalar form and picks the same codeword, across the test's random halves and bases. Equal errors alone are not enough; the codeword check is what catches a lane-order or tie-breaking mistake.